The reference screens, such as the privacy page, explanation pages and info cards, draw their text at fixed pixel sizes. The bullet glyph and the column widths are fixed too. When the user or system asks for larger (or smaller) text, these screens do not follow. Headings, body text, bullets and label columns stay the same size while the rest of the app scales. Everything on these screens should scale together, keeping the same proportions between body, small body and title text, so the pages stay readable and aligned at any text size.

Today the privacy screen builds its labels through maakNaslagTekst with compile-time values like thema::letter::body, thema::letter::bodyKlein and thema::letter::titel. It adjusts some of them by offsets such as titel + 4 for the page heading and titel - 2 for section headings. The bullet in bulletRij gets a hard-coded thema::font(16). Other reference screens do the same, and some use constexpr widths, for example rijLabelBreedte at 160, stapNaamBreedte at 240, criteriumBreedte at 180 and a local omschrijvingMinimum of 160. None of these values can react to a scale setting, because they are fixed when the program is compiled.

The way out I prefer is to make the type scale a runtime value. The thema::letter entries become functions that return the current scaled size, and a helper, thema::geschaald, scales any leftover pixel literal. Call sites then read thema::letter::body() instead of thema::letter::body. The existing offsets (+4, -2, -1, +1) stay as they are, applied to the scaled base. That keeps the relative hierarchy without retuning each screen. I could scale each offset as well, but a pixel or two of difference is not worth the churn. I will not keep constexpr names next to a parallel scaled set, because the compiler would not catch screens that forget to switch. Turning the names into functions forces every use to change, so none get missed.

Other things need converting too. The bullet font becomes thema::geschaald(16). The width constants in the explanation screen turn into small functions wrapping thema::geschaald, and the local omschrijvingMinimum becomes a non-constexpr const. Shared widgets like FormuleVak, NootVak, LabelWaardeRij and maakFormuleRegel, along with BronKaart's bold impedance font, all switch to the call form. thema::monoFont should take the same scaled value. Some fixed sizes remain, such as the 18×18 note icon, thema::maat::eenheid spacing, and the margins and spacing here (kleineRuimte, groteRuimte and the 4-pixel bullet margin). Whether those should scale is a separate decision, and I will leave them alone for now. One edge case is that widgets built before a scale change keep their old fonts. These screens are probably rebuilt when opened, but that needs a check.

For tests, the object names already in place (privacyKop, kop, bijgewerkt, versie, bulletTekst) make it easy to look up labels. A test should set a non-default scale, build PrivacyScreen, and assert that privacyKop's pixel size equals titel() + 4 and bijgewerkt's equals bodyKlein(). At the default scale the sizes should match what the screen shows today, so nothing regresses for users who never change the setting.